The error list tracks sync errors per item, but callers have no way to ask how many items are still waiting out a retry back-off. They also cannot see the most recent error messages. A status display needs both, so users can tell what is stuck and why.

Today TVLErrorList keeps items_ keyed by id under lock_. AddError updates an entry's count and severity and raises severity to 2 past ten errors. Beyond that, the class only offers ChildErrors and EntryCount, so nothing summarises held-back items or recent messages. For the count, I walk items_ under the lock and skip entries with Severity 0. For each remaining entry I take RetryWaitMs from its severity and count, and I count it when the wait is non-negative and the elapsed time since LastTime, converted to milliseconds, is still below that wait. A negative wait probably means "never retry", and those entries are not counted.

For recent messages, I keep a small vector in the class beside items_, also guarded by lock_. Rebuilding it from items_ would lose the order of arrival. AddError pushes "message: path", or just the message when the path is empty. When the vector is full at kRecentErrorCount it drops the oldest, and it skips a text equal to the newest so a retry loop does not flood the list. RecentErrors returns a copy. Tests should pin down the cap, the eviction order, the duplicate suppression (consecutive repeats only), and the count before and after the back-off passes, using the injected now_ clock.